The LibreOffice import test currently relies on an external Python script to pack the presentation streams into a .ppt compound file. The build has to set FG_PYTHON and FG_MAKE_COMPOUND_FILE, and the test fails outright when they are missing. That is an odd dependency for a C++ project that already has its own compound-file support. The test should build the .ppt container in-process with the project's own writer, keep the PowerPoint root class id, and no longer need Python or those environment variables. That way it exercises our real output path end to end.

Today the test builds a PresentationDocument, serialises it into named streams, and then writes each stream to a numbered temporary file. It hex-encodes the PowerPoint CLSID with a local `hex` helper and calls `run` with a Python interpreter and a packer script taken from FG_PYTHON and FG_MAKE_COMPOUND_FILE. It also has to rewrite a leading `\x05` in stream names as a literal escape so the name survives the command line. Only after the packer succeeds does soffice get the file. So the container LibreOffice actually reads is made by a script, not by our code.

The fix is to use the compound-file writer from the cfb module directly. I fill a `cfb::CompoundFileContents` with the root class id and one `cfb::StreamItem` per stream, passing the UTF-16 name and a copy of the data. Then I call `cfb::writeCompoundFile`, assert that the result is ok (reporting `error().describe()` if not), and write the bytes to test.ppt. This removes the per-stream temp files, the name escaping, the pack log, and the environment-variable assertion. The `hex` helper becomes dead code and goes. The Guid.h include can be swapped for CompoundFileWriter.h as long as `utf8` and the other remaining helpers don't need anything from it.

For the root CLSID I parse the literal `{64818D10-4F9B-11CF-86EA-00AA00B929E8}` with `cfb::ClassId::parse` rather than converting `CLSID_PowerPointShow8` from the ppt module. The ppt Guid type and the cfb ClassId are different types, and a bridge between them for a single test isn't worth it. This is the same value the packer received before, and calling `.value()` on a known-good literal is fine in a test.

Edge cases: stream names starting with `\x05` (the property-set streams) are now passed as raw UTF-16. That is cleaner, but the writer must accept that control character in names. I should confirm it does rather than assume. Stream names come from `stream.name`, and I copy them into an owned `std::u16string`, although the entry does not outlive the streams container. Elsewhere, the build setup that exports FG_PYTHON and FG_MAKE_COMPOUND_FILE for this test probably becomes unused and should be removed, along with the packer script if nothing else uses it. That still needs a look.

The test keeps pinning the same outcome: LibreOffice opens the file, pdfinfo reports every slide, and pdftotext finds each text, including the Cyrillic title. Beyond that, it now also checks that our writer's container is accepted by a real consumer. A failure there points at cfb rather than at the script.